Netmail letters fetched over POP3 are rendered differently from, and worse than, the same kind of message read as a news article. They carry no MIME headers, so mail clients have to guess the charset. The To line is a bare name with no address. The whole Subject is encoded as one word. The Date is the raw FTS-0001 text, not an RFC date. Via lines appear as "X-Comment-Path" headers that still hold a control byte. POP3 letters should follow the same header conventions as news articles, so that mail clients display them correctly.

Today RenderNetmailLetter does its own rendering. It converts the kludges, body, From, To and Subject into the client code page, one field at a time. It splits the body, and it pops trailing ^A lines off the end to become "X-Comment-Path " headers, with the ^A byte left in. The From address comes from REPLYADDR, then the MSGID's host, then an origin host built from INTL, the header zone and FMPT. Subject and To go through RecodeHeader as whole strings, and To never gets an address. Date is the stored FtscDate passed through HeaderValue. KeptRfcHeaders copies the remaining RFC-* kludges. No MIME-Version or Content-Type is ever written, so the 8-bit body has no declared charset.

The news side already has a shared renderer for this, now driven by a stored-message record and a render target. It produces the From value, an encoded Subject, an RFC date, the MIME headers, the kept kludge headers and the trailer headers as X-FTN-*. I want the letter to be a thin layer over that same renderer rather than a second copy that drifts. So I fill a stored message from the netmail: From, To, Subject, raw Kludges and Text, and FtscDate. For Written I pass a zero year, because netmail here has no separate written stamp and the renderer should fall back on the header's date text. The origin address is given as a plain zone:net/node.point string, and the renderer turns it into a host with the domain, so OriginHost loses its ExtractFTNAddr call. I keep it as OriginAddress, since the INTL/FMPT logic is netmail-specific. The target carries the code page, the header encoding type, the FTN charset and the domain from the letter style.

Some parts stay letter-specific. Message-ID still falls back to the UIDL when there is no MSGID, and References still comes from REPLY. I now read both through the renderer's KludgeValue so they match its parsing. The To line gains a real mailbox. The display name is the trimmed name converted to the client page, with control characters scrubbed (HeaderValue becomes HeaderText) and encoded as a display name. The local part is the name transliterated to Latin from UTF-8. The host is built from DestNet, DestNode, the TOPT point and the destination zone from the INTL kludge, the header or the node's zone. That host uses the same ExtractFTNAddr form as the sender's.

The file-attach subject needs care. AttachName is now applied to the stored bytes before the renderer converts them, not after. Stripping path components should not depend on the code page, but that deserves a check. The Lines count must come from the renderer's body lines, so that it agrees with the body that is written out after the Via lines have moved into the header.

The Own list of headers the letter writes itself changes shape. The renderer probably matches kludge names without the RFC- prefix. The list also has to cover MIME-Version, Content-Type, Content-Transfer-Encoding and the X-FTN-Seen-By, X-FTN-Path and X-FTN-Via names, so that a kludge from another gateway cannot duplicate a header the renderer already writes. For this to work, the list type needs to match what KeptHeaders accepts.

The POP3 LetterRendering test should pin the exact letter. From stays as before. To becomes "Ivan" with his netmail address. The Subject has only the non-ASCII word encoded. The Date starts with the weekday and a four-digit year; the zone suffix is masked because the test does not fix the node's zone. The three MIME headers are present with the koi8-r charset. Organization is still kept. The Via lines appear as X-FTN-Via without the control byte, in their original order.